Refusing a message that is too big for the PST file is needlessly slow. When a message needs more than the 2 GiB one message can hold, the size check measures the whole content a second time just to build the error text. With gigabytes of text that doubles the work before the refusal. The refusal should cost one pass and keep the same explanation.

Today `checkMessageFits` calls `valueBytes`, which sums the stored size and also records the largest part in a `Part`. When the total exceeds `kMaxMessageBytes`, it throws with `tooLargeReason(bytes, message)`. That function starts with a fresh `Part` and calls `valueBytes` over the whole message again, only to find the largest part that the first pass already had. For a message with over a billion characters of text, the second pass repeats all the UTF-16 size work. I plan a test that adds about 2,150,000,000 stored bytes of text and expects it refused before any block is written, so the cost shows up directly.

I'll move the message wording into a helper in the anonymous namespace that takes the stored size and a `Part`. `checkMessageFits` passes the `largest` it already has. `tooLargeReason` keeps its public signature for other callers, which probably know the stored size from elsewhere; it still walks the message once and then uses the helper. The text must not change: the grouped byte counts, the "(2 GiB)" note, the largest-part clause only when `largest.bytes > 0`, and the final period. A test should check that an oversized message throws `Error` with this reason and leaves the store sound, so the verifier finds no stray blocks.